When snapshot, record, or stop-record is pressed in a playback cell, the engine does the work on its own output worker. The cell only says the result ("start recording.", the clip's file, the snapshot file, or a failure text) when the engine reports the outcome. Today that report can fail to reach the cell that pressed the button, so the user may hear nothing at all. This matters most when the worker is slow. The wanted behaviour: the button returns at once and says nothing while the worker is held. Once the worker goes on, the cell that acted says the outcome exactly once.

Right now `SetChannelInfo` is the only place that installs the engine's changed hook. It hands the player a callback holding a `QPointer` to this cell. From any thread, that callback posts back to the cell with `Qt::QueuedConnection`, so a hook left on an engine that outlives the cell calls nothing. After that, the cell relies on the hook staying in place. `OnRecord`, `OnSnapshot` and `EndClipWithNotice` all leave their notices to the outcome arriving through `OnEngineChanged`. If anything installs a different hook on the same player after the channel was set, the outcome lands elsewhere and this cell stays silent. That could be another cell, a sync path, or a later channel change. I still need to check which paths can replace the hook. It probably holds a single callback, so the last one set wins.

Rather than trying to stop every other setter, I will move the hook installation into its own method, `ListenTo(player)`, and call it again just before each action whose result this cell must report. Those actions are `OnPlay`, `OnRecord`, `OnSnapshot` and `EndClipWithNotice`. `SetChannelInfo` keeps calling it right after `SetChannel`. That makes the rule simple: whichever cell last acted on the engine hears its outcome. Reinstalling is cheap, and the `QPointer` guard still covers a cell that goes away before the outcome comes back. The method needs a declaration in the header next to `StopClip`.

A test should hold the engine's output worker at its command point using a worker hook. It should cover three cases: a snapshot click, a record click starting a clip, and a record click stopping a running clip. While the worker is held, the click must return, no notice may appear during several poll intervals, and the clip flag must not be set. After the worker is released, exactly one notice must appear. For a start, that is "start recording." with the clip flag set. For a stop, it is the clip file path, and the file must exist. For a snapshot, it is the written file.